The hooks that turn platform message boxes into wx dialogs and let the one-message pump drive wx live inside the player app, under its own namespace. Other windowed programs, such as the editor and its GUI tests, need the same hookup. It should live in a shared place that any of them can use.

Today the player's application object includes WxHooks from platform/player/app, holds it as a wmp::WxHooks, creates it in OnInit, and keeps it until the app goes away. MessageBoxDialog sits in the same player-only folder. Nothing outside the player can reach either without depending on player code, yet each windowed program needs this wiring. So I'm moving WxHooks and MessageBoxDialog into platform/wxhooks. I'm also putting WxHooks in namespace win, next to MessageBoxHook and MessagePumpHook, which it saves and restores, so those no longer need the win:: prefix. I'll note in the header that every program with a window installs one in OnInit and drops it in OnExit.

In the player, only the include and the type name (win::WxHooks) change. The player's behaviour stays as it is. The message-box test changes its includes and namespace to match. A shared GUI test kit in a testkit folder under the same folder then replaces the editor tests' own environment and Click helper. The message-box test should still show that a box is answered only through a way out it actually offers.